The network's forward pass streams its float weight panels from memory every frame, and that memory traffic bounds the frame time. The trainer already writes every weight as a bfloat16 value, a float whose low 16 bits are zero, so half of every weight is known to be zero. Networks with such weights should run from half the memory. A network of 512 state units should then fit the second-level cache. Results must stay bit-for-bit identical to today's float product at every SIMD level. Networks with any other weights keep working as they do now.

Today the kernel header has a single `product` entry over float panels, blocked by `blockWeights` into groups of `kPanelRows` rows, and the network forward pass calls it either for all panels at once or panel by panel in descending order. The comment at the AVX-512 level says the 512-bit product measured slower than the 256-bit one because it waits on memory. That points to storage size as the bottleneck, not arithmetic. Since the trainer's weights have zero low 16 bits, I can store just the upper halves in the same panel order. Each kernel then widens a half back to its exact float, by shifting it into the upper half of a zero word, and then multiplies and adds in the same order. No rounding is involved, so the sums keep the same bits. Converting the weights to some other reduced format would not preserve that.

I add `productHalf` to `NetKernels`, plus `weightsAreBfloat16` and `blockWeightsHalf` next to `blockWeights`. The loader uses the half-width panels only when every weight passes the check, and it keeps a way to force float panels. `freeNetwork` must free whichever panel array exists, and `forward` must pick the matching kernel in both the ascending and the descending path. At the AVX-512 level the half product gets its own choice, to be measured separately. The test has to compare the float and half-width products against a plain in-order loop bit for bit. It must do so at every level, for row counts around the 64 boundary and for the mixed-magnitude values used today, and it must also check that padding rows come out as zero.